A turtle whose speed is above 100, which only a loaded project can produce, takes its first step and then stalls. Its program never finishes and its run stays busy for good, so a `RUN` from the command line with such a project never ends. Such a turtle should step on every pass, exactly as one at speed 100 does, and finish normally. Stop should also reliably end every turtle's run, whatever its pace.

The scheduler counts a per-turtle delay down from the turtle's speed, and the existing test even records the flaw. Above 100, the delay goes negative after the first step and is never counted down again. So turtle C, with speed 101 and "FD 3 FD 3", logs only one FD 3 and its run stays Running. The test asserts that as expected behaviour, which is wrong. I want any speed over 100 treated as 100 when deciding whether to step. I would rather do that in the scheduler than clamp the value when a project is read. Clamping on load would quietly rewrite what the project stores, and only the step check actually misbehaves.

The test should flip so that C steps twice and its run is no longer Running afterwards. The A/B ratio near 50 must still hold, so the normal range keeps its pacing. I also want a separate test: turtles at speeds 0, 1, 50, 99, 100, 150 and 100000 all run a long REPEAT, then StopAll, then 101 passes. After that no run may be Running and the logo must not be Busy. Speed 0 and speed 1 are the edge cases, because a slow turtle probably only notices the stop when its delay next runs out. That is likely why the test allows about one full 100-pass cycle.

There should also be an end-to-end check. A saved project with a speed-150 turtle runs "REPEAT 3 [PRINT 1]" under `RUN`, prints three lines and exits with 0. Alongside this, the Stop button should go through a workspace call that also clears SETTIMER timers and stops media. Typed command lines should flush the driver's pending program edits before running.